A property file whose entry says one type but holds a plain JSON number (for example, a String-typed property with value 2295) does not keep its kind across a save and reload. The number comes back as a 64-bit integer, and after another round trip it comes back as a Long. Such values should come back as a Number (a double) every time, so that repeated load/save cycles stay stable.

In `decode`, the type-specific branches handle their own cases. Anything left over falls to `v.toVariant()`. For a JSON number holding a whole value, that probably yields a 64-bit integer variant rather than a double. When the bag saves that, the writer likely tags it differently, and the next load reads it as a Long. So a mistyped numeric entry drifts in kind with each round trip. The fix is to catch `v.isDouble()` just before the generic fallback and return `v.toDouble()`. That makes any remaining number a Number whatever its declared type. I'm not special-casing String-typed numbers into text, because it's not clear what the writer intended. A double at least saves back as the same JSON number, and the Number type itself already ends up as a double.

The test writes a file with a String-typed 2295 and a Number-typed 7. It loads the file, then loops twice over read, save and reload. Each pass checks that S equals QVariant(2295.0) and that both S and N have typeId Double. Checking on the second pass is what catches the drift. I still need to confirm that the earlier branches, such as the huge-number handling in the existing test, run before this new check and are unaffected.